Today the pre-run check on a write-back only asks whether a directory sits at the backup's name. The write-back can still fail at the end of the run when the INI file's own rename can't go through: the name is too long, or the file belongs to another user in a sticky directory that isn't ours. Both the INI file and its backup should be checked before any test runs, so the run fails early instead of after the tests.

Right now bqBackupNameTakesRename runs lstat on the backup path and refuses only when a directory is there. An lstat error counts as a pass, even ENAMETOOLONG. The INI file itself, which the write-back also replaces by rename, isn't checked at all. On top of that, a sticky directory lets only the file's owner, the directory's owner, or a process with CAP_FOWNER replace a file there. So a rename at the end can fail after every test has run.

I'll generalise the check into bqRenameCanTake and call it for bqRewrittenPath(ini->path()), which follows the link, as well as for the backup. It refuses three cases: a directory at the name, ENAMETOOLONG from lstat, and another user's file in a sticky parent we don't own without CAP_FOWNER. I read CAP_FOWNER through capget instead of guessing from uid 0. The parent comes from the last slash, with "." or "/" as the edge cases. A failing stat on the parent still counts as passing, since the temporary file already proves the directory works. Tests should cover each refusal and a pass for our own file in a sticky directory.